The preview plays the plain show for the wipe, blind, curtain, zoom-out, zoom-in and rotate effect groups. Playback ignores the entry and exit effects those items were given, so a play-list does not look the way it will on the sign. Each of these groups should draw its own transition in the preview. Curtain items, such as those from play-list codes 28 and 29, should still end and hand on to the next item.

Right now EffectRoutineFor has routines only for the plain show, Stop and Shift. Every group from Wipe onward drops to the default branch, which returns nullptr, and the caller falls back to the plain show. The effect header declares only those three draw functions. The routines for the new groups also need data that EffectDrawArgs does not carry yet. The zoom fills need the plain step of the whole screen or main area. A multi-page item needs to know how many pages it has turned. The zoom-in needs the share it takes from the page's layout byte.

I will declare one routine per group in the shared header and put each one in its own source file. This keeps every group's geometry apart. EffectDrawArgs gets three fields: pageTurns, mainStep and pageLayout. EffectFrame carries PageTurns and PageLayout from TFormPreview, which needs a PageTurns counter. ArgsFor fills mainStep from PlainStep of the frame's step and zoom. The zoom and rotate kinds will probably share a stretch helper that resamples by area weights, so the scaled pages stay smooth. The dispatch switch maps each group to its routine, and the default comment stops listing Wipe to ColumnBounce.

The test has to pin down the curtain ending. Codes 28 and 29 split into EffectType 5 with DirTypes 20 and 29, and both are drawn as HoriCenter. Their entries and exits must finish at half the screen's width, or the item never ends. The test plays two such items and checks that pages 1, 2, 1 appear in turn.